Opening a report on a large selection is slow. Before page 1 appears, every row of the cursor is copied into the report, so the user waits on big results even though only one page is shown. We want the window to open as soon as the first page can be drawn. The rest of the rows should load while the window sits idle, so the report soon holds everything and stops depending on the database. Printing must still produce every page from the same snapshot, and the page count must be right from the start.

Today frmRelatorio::Define takes a Tabela whose linhas vector already holds every row. It plans pages from linhas.size() and shows page 1. Imprime does the same with the printer's height. The cost is in filling that vector up front. The data layer is gaining a source that hands rows out on demand, plus a known total, so the window has to stop reading linhas.size() directly. Planning should use NumLinhas(), which gives the total even when only some rows are in memory. Page building reaches rows through Linha(i), which pulls from the source as needed. That means the table is mutated during reads, so dados_ becomes mutable and Dados() returns a non-const reference.

I considered leaving everything lazy, so rows are read only when a page is visited. That keeps the source, and with it the database snapshot, alive for as long as the window is open. Instead I add a QTimer with interval 0 that calls LeMais(500) on each tick and stops once LeMais reports that everything is read. At that point the table resets its source and releases the snapshot. The timer starts only when Define receives a table that has a source. A fully copied table needs no background work. Because the timer runs on the GUI thread, there is no concurrency with page building, which may also pull rows through Linha.

For printing I call LeTudo() before planning. The document is built in one pass, so finishing the read first is simplest and makes the later Linha calls cheap. Planning already relies on NumLinhas, so reading the rest first does not change the page count. Tests should check a few things. NumLinhas must equal the source's total before any row is read. Linha past the read rows must pull just enough. Linha out of range must return an empty row. LeMais must return true and drop the source once the source runs out. Printing must produce every page even when the timer has not finished. The benchmarks need non-const reports.